The output thread remembers publish state for only one file: the last target it planned, and the last file another program held open. When several outputs and the cover art are written in turn, each switch discards that state. Each file should keep its own state, so writes to it allocate once and a held file's retry timing survives writes to other files.

Today file_step keeps a single plan_ for the last target it planned. It also keeps one last_published_ with its size and write time, and one held_file whose path names the file that made the last publish give up. With outputs written in turn, every switch re-runs plan_publish, allocating the target and "<target>.velmora.tmp" strings again. The already_published check then fails because last_published_ names another path. A held-file back-off is probably dropped, or applied to the wrong file, as soon as a different path is published.

I'll keep a small list of per-file records in file_step, each holding its publish_plan, its last published job and state, and its held_file. A record is found by plan.target and rotated to the back on use. The list is bounded, and the oldest record is reused once files beyond the bound take turns. Because the record already knows its path, held_file no longer needs one. It becomes a flag, held, plus next_attempt. The comments on both structs need rewording to match.

If there is no memory for a new record, nothing is touched, as before. Tests should check three things: unchanged content to one file is still skipped after a write to another file, one file's back-off does not delay another's, and files past the bound still publish.